The C++ sources are formatted in a way that no longer matches the project's chosen style. Signatures, constructor initialiser lists and short one-statement bodies are spread over several lines even when they fit on one. Wrapped boolean and ternary continuations are aligned under the operand instead of taking a fixed indent. The wanted outcome is one consistent layout across the sources, tests and benchmark, with no change in behaviour, so that later diffs show only real edits.

In the graph downloader, `Impl::perform` has its parameter list split across two lines. The `GraphDownloader` constructor puts its `impl_` initialiser on its own line and has an empty body in braces below it. The `follow` condition in `fetch` breaks early and aligns its continuation under the expression. All three fit better under a wider line limit, a rule that allows short bodies on one line, and continuation lines with a plain fixed indent. I'm reflowing these by hand to match what the formatter configuration now produces rather than hand-picking a different layout. That way rerunning the formatter leaves the file alone.

The same mechanical reflow goes through the other touched files: the transfer watch constructor, the benchmark helpers, the settings stores and backends, and the tests. Sorting the includes alphabetically is part of it. Nothing semantic may move. The `follow` condition must keep its operands and their order, including the `redirects < kMaxGraphRedirects` bound, and `perform` keeps its signature. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences afterwards.